Formatting a UTC timestamp in microseconds can overflow for values near the lowest end of the 64-bit range, which is undefined behaviour. Every representable timestamp should format without overflow, and negative values should keep printing the correct millisecond time with a three-digit microsecond remainder.

Today timeText floor-divides the microsecond count into milliseconds by hand. It subtracts one when `micros % 1000` is negative, then gets the sub-millisecond remainder as `micros - millis * 1000`. For very negative inputs, such as the minimum qint64, the floored millis times 1000 lands below the qint64 minimum. That product overflows, which is undefined even though the final subtraction would bring it back in range.

I'll avoid the multiply altogether. I take the quotient and the `%` remainder directly. If the remainder is negative, I decrement millis and add 1000 to the remainder. That gives the same floor semantics, keeps rest in 0..999 for the zero-padded three-digit suffix, and no intermediate value can leave range. Positive inputs behave exactly as before.

Tests should cover a small negative value such as -1 µs, which must land on the previous millisecond with remainder 999. They should also cover the qint64 minimum and maximum, which must be handled without overflow. What QDateTime prints for such extreme millisecond values still needs a look.